The port selection dialog depends on process-wide application state. It opens the port through the global app object's serial port and baud rate. It also reads and writes loose globals for the last chosen list position and the last typed port name. Because of this, tests must reset globals and close the shared port by hand, and the dialog cannot work against any session other than the single app-wide one. The dialog should open ports through the session it is given, and what it remembers between openings should belong to the dialog.

Today the constructor selects the remembered list position from the global `PortIndex`. It then offers the global `TypedPortName` if that is not empty. The focus-out filter writes both values back, and `accept()` writes the typed name back. `accept()` calls `TheApp().SerialPort.OpenSerialPort(name, TheApp().BaudRate)`. On failure it reports `TheApp().SerialPort.LastOpenError()`. The dialog therefore cannot exist without the app singleton. The test fixture shows the cost: it resets `PortIndex`, `TypedPortName` and `TheApp().BaudRate`, and closes the global port in TearDown. I will pass a `ModuleSession&` into the constructor and keep a reference to it. `accept()` will call `session_.Open(name)`, which picks up the baud rate from the session's settings, so the dialog no longer has to know it. The failure text will read the error from `session_.Port()`.

For the remembered choice I group the index and the typed name into a struct held in a function-local static behind `Remembered()`. It lives for the whole process as the globals did, but it is owned by the dialog class. Tests can reset it with `remembered = {}`. I keep the existing semantics: an index outside the list, including -1, selects nothing, and a typed name that matches a listed entry clears the remembered name. The header comment for `PortName()` should say that after OK it names the port the session holds open. Every caller, including the main dialog, has to pass a session now. Tests should check that a failed or empty open leaves `session.Port()` closed and shows the "Error occurs! ERROR:00" text.